The save path's check for a usable module matrix accepts any side from 21 to 177, so it would draw a matrix whose side, such as 22, no QR symbol has. The grid parser and the decoder each write out the side rule separately. There should be one definition of a valid QR side, shared by all of them.

Today `save::IsWellFormed` checks the 21–177 range and that `dark` has one entry per module, but not the step of 4. `TimingBounds` does check the step, using its own `kMinModules`/`kMaxModules`. `ParseGrid` checks it with `(modules - 17) % 4`, which is equivalent but written differently. Three copies of one rule have already drifted apart. The rule belongs with `qr::ModuleMatrix`, so I'll put the constants and a constexpr `IsQrSide` in the `qr` header, add an `isWellFormed()` member, and delete the save-side free function and its declaration. `DrawModuleMatrix` and `PictureToSave` then call the member.

In `ParseGrid` the side is read as a `uint32_t`. I'll keep a `modules > kMaxModules` test before casting to `int`, so a huge value never reaches the cast. Tests should check that `IsQrSide` holds for 21, 25 and 177 and fails for 17, 22 and 181. They should also check that `isWellFormed` fails when the side is valid but `dark` is the wrong size, and that `DrawModuleMatrix` returns an empty image for a 22-module matrix.